When a picture is drawn at partial opacity, the composer still dims and blends every pixel of its rows, including the columns that an opaque picture stacked above it will hide anyway. That is wasted per-pixel work, and it grows with how much of a translucent picture is buried. Fully opaque pictures already skip their hidden columns. Translucent ones should do the same: leave the columns hidden by opaque pictures above them alone, and produce exactly the same visible pixels as today everywhere else.

The cover pass walks the items from top to bottom. For each one it records in `m_cover[i]` the run per row that opaque items above it already hide, then adds its own opaque span to the running `cover`. Right now an item with `opacity < 256` is skipped entirely, so its `m_cover` entry stays empty. When such an item is drawn, the rows outside the alpha box get `DimByOne` across the whole `[firstColumn, lastColumn)` apart from the box columns. Afterwards a single `BlendBltAlpha` blends the whole `box` rectangle at the item's opacity. Neither step looks at what lies above.

To stop the waste, a see-through item needs its cover too. In the cover pass I stop skipping it up front. I let it copy the current `cover` rows into `mine` like any other item, and only then bail out before it adds its own spans, because a translucent picture hides nothing beneath it. Opaque items keep exactly the behaviour they have now.

In the draw path the hidden run turns each row into up to two visible pieces, left and right of `[cl, cr)`. A rectangle blit over `box` cannot express "the box minus a per-row hole", so I drop the trailing `BlendBltAlpha`. Each piece is handled per row by a small helper. It dims the columns before `bl`, blends `[bl, br)` intersected with the piece, and dims the columns after `br`. For the blend I call the active row kernel's `blendAlpha` directly on `dst(blendFrom)` and `src + blendFrom`, with the same `0xFFFFFF - f, f` weights the rectangle call used. I believe this alpha-weighted blend gives identical pixels in both kernel classes, and the row function needs no per-call set-up, so calling it once per piece stays cheap. That equivalence is what keeps the visible output unchanged, so I want to double-check it against the kernel code.

Edge cases come next. `cover` may be empty, for instance when the item's rows fall outside the screen. Then `cl` and `cr` stay at `lastColumn`, so the first piece is the full row and the second is empty. A row with `c.left >= c.right` behaves the same way. Cover runs are in screen columns, so I subtract `x` in 64-bit and clamp into `[firstColumn, lastColumn]`, with `cr` clamped to at least `cl` so the pieces never overlap or invert. Rows outside the box already set `bl` and `br` to `lastColumn`, so the helper only dims them. Also, `cover` tracks a single run per row, so only one contiguous hidden interval is skipped. That is conservative, never wrong.

I also need to check what else relies on the old behaviour. I should confirm that the row source is the right one: `s.GetRow(r)` should be the same surface `BlendBltAlpha` read from, indexed by source row `r`. Any code that treated an empty `m_cover` entry as meaning "see-through" would now see a filled one and needs a look. The dirty marking stays as it is.

A test should put a translucent picture partly under an opaque one and compare the frame against a reference composed the old way. The overlap must show only the opaque picture. The uncovered box columns must equal the blended result, and uncovered columns outside the box the dimmed background. Variants should cover the hidden run touching either edge, covering the whole row, and lying entirely outside the box, plus pictures placed at negative `x`.